Two gaps in the server-side column schema tests need closing. First, column attributes can be keyed by domain name, for example "D_CHANNEL=CURRENCY". That should apply to a selected column only when domain names are being fetched, and an attribute like "M_VALUE=DOMAIN=D_CHANNEL" should make a column report that domain after it is prepared again. Second, an INSERT parameter bound to a table column should report that column's native character set and length. Without these tests, regressions in either area go unnoticed.

The fixture already runs against a live Firebird server and checks things like blob size. Attribute lookup by domain name has no coverage, and neither has parameter metadata taken from the target table. I plan to add a second namespace block after the existing one, with two new tests that skip through LUMBRO_REQUIRE_FIREBIRD when no server is present.

For domain attributes, I set csColumnAttributes on the connection to "D_CHANNEL=CURRENCY". With default field entry types, a select on measures should not see CURRENCY on M_CHANNEL, because domain names are not listed. After SetFieldEntryTypes(fetDomainName), a fresh select should see it on M_CHANNEL and not on M_VALUE. I then add "M_VALUE=DOMAIN=D_CHANNEL" to the statement's ColumnAttributes, unprepare, and prepare again. M_VALUE should then report D_CHANNEL from GetDomainName. The re-prepare matters because attributes are probably applied only at prepare time. The first EXPECT_FALSE is the edge case: domain-keyed attributes must not leak through when domain names are off.

For parameters, I build a TIB_DSQL on the session, wire in con and tr, and prepare an INSERT into measures with :m_id and :m_text. The test asserts ParamByName("m_text") is not null, then expects GetNativeCharID to be 21 and GetNativeCharLen to be 10. These values have to match how m_text and the domains are declared in the fixture's schema setup, and I still need to check that. If those columns or domains are missing there, the setup needs them first. Any library behaviour these tests reveal as wrong is a separate fix.